The PS-field fuzz harness still builds its M-Bus frame through the old setting-frame header and the old send-target/SND_UD builder. Those are being replaced by the shared setup frame builder, so the harness should exercise that builder instead. Otherwise the fuzzer stops compiling or keeps testing a path the app no longer uses.

Right now the fuzzer parses the PS-field mask, builds a TMBusSendTarget whose addressing mode is the character '5' or '6' (picked by size % 2), and calls BuildMBusSndUd with PsFieldRecord. It traps unless the length is 0, 25 or 33. The app's PS-field and counter-date senders now go through setup::BuildMBusSettingFrame with a setup::TMBusTarget. That target takes a bool for secondary addressing rather than a mode character, and the CI is passed explicitly as setup::MBusCiDataRecords. So the harness has to follow, or it tests dead code.

I switch the include to core/SetupFrames.h and map the mode to a bool, keeping the odd/even split so both addressing paths are still reached. I also bind PsFieldRecord to a local before passing it, so the span doesn't point at a temporary. The tx buffer stays at 40 bytes.

The length assertion should stay exactly 0, 25 or 33. An unknown addressing mode can no longer be expressed, so that case goes away. I'd still want the harness to pin down that a too-small buffer returns 0 and never writes out of bounds.